On high-density screens, book covers in the grid look soft and blurry. The thumbnail loader decodes each cover at the cell's logical size, and the display then scales it up to the screen's device pixel ratio. Covers should be decoded at enough real pixels to fill the cell on the screen they are shown on, and should still be laid out at their logical size. A cover decoded for one pixel density should not be served from the cache to a screen of another density.

Today the loader's pixmap call takes a path, a version and a size. It builds the cache key from the version, the width and height, and the path. The decode job limits the reader's scaled size to that same size, keeping the aspect ratio, and hands back the image with no device pixel ratio. On a 2× screen the cell asks for its logical size, so the image has a quarter of the pixels it needs, and Qt stretches it.

I want callers to pass their device pixel ratio. The logical size goes in as before, and the loader works out the pixel size itself by multiplying by the ratio. That keeps every caller's layout code unchanged, so they don't each have to multiply by the ratio by hand. The reader then scales to the pixel size. The decoded image gets that ratio set on it, so painters treat it as its logical size. Images smaller than the cell are still not upscaled, because that check compares the image against the pixel size.

The ratio also has to be part of the cache key. Otherwise a window moved to another screen would get the old cover back. Two ratios can also round to the same pixel size, which is a second reason to key on the ratio itself. A zero or negative ratio falls back to 1.0 so a careless caller can't produce an empty size. The lambda must capture the ratio. The header's signature needs updating, and the cover-drawing callers probably need to pass their widget's devicePixelRatioF. A test should request a cover at 2.0 and check that the pixmap's real size is double and its ratio is 2. It should also check that the same logical size at 1.0 gives a different cache entry.